The lighting test in KeyboardDlgDeviceTablesTest, LightingColourAndMacroCodesReachTheKeyboard, inserts a light row for a mode that the profile's default rows may already hold. The write then uses that older row and not the test's brightness, speed and colour. The test must check the keyboard gets the values it sets.

Right now the test builds a LightRecord with brightness 2, speed 3 and colour 0x00FF00 and calls db().InsertLight unconditionally. If the profile already has default light rows, the mode is probably already there. The insert then either fails or adds a second row that the lookup doesn't pick. So when RunCode(QCMD_WRITE_LIGHTING) runs for currentLightMode 3, the settings sent to the keyboard may carry the default fields and not the test's.

I'll first ask db().GetLight(kProfile, light.mode, ...) whether the row exists. If it does, I'll overwrite it with UpdateLight and assert that the call succeeds. If not, I'll fall back to InsertLight. That keeps the test correct whether or not defaults are seeded, and it avoids deleting rows, which could disturb other state. The assertion that follows should still pin down that Settings() reflects the test's brightness, speed and colour.